The lint check that flags ignored words in the hearts-and-gold section and in the scenario description keeps its own hand-typed copy of the words those sections accept, plus the section keywords. The same words are also spelled out in the reader, the hover descriptions and the trigger and action hints. These copies can drift apart. When a statement is added or renamed, the "did you mean" suggestions can then name a word the reader does not take, or miss one it does. The suggestions should always match what the reader actually accepts, with each word kept in one place.

Today `ignoredWords` walks `r.seen.ignored`. For each word it picks a candidate list: `kHeartWords` when the section equals the literal "HEARTS_AND_GOLD", otherwise `kStatements`. It upper-cases the word and looks for a near match. The heart list is typed out by hand as the four KPR*_HEART_CENTER names, the four GOLD names and "HERO_BANDS". The statement list is CREATURE_COUNT, START_WITH, MUST_RESEARCH, NO and EOF. A suggestion of "HERO_BANDS" also appends the note that everything after it is read as hearts and gold. Every one of these strings lives in other places too, so the lists can quietly disagree with what the reader accepts.

The project is moving to one table. `keywordOf` is being taken out of the map index and served from `ts`, with `sections()` behind it. Statement metadata comes as `StatementInfo` spans from `heartsWords()`, `scenarioWords()`, `triggerWords()` and `actionWords()`. I'll build both static vectors once from those spans. For hearts I'll append `ts::keywordOf(Section::kBands)`, because HERO_BANDS is a section keyword and not a hearts statement, but it is still the obvious fix for a mistyped word there. The section comparison and the HERO_BANDS note will use `ts::keywordOf` too. A lambda-initialised static keeps the cost to one build and keeps the code near its use. I could reuse something like the explainer's local `wordsOf` helper, but that one sits in an anonymous-scope spot in another file, so a small inline loop is simpler.

One thing still needs a look: whether `heartsWords()` and `scenarioWords()` hold exactly the words the old lists had. In particular, are NO and EOF in the scenario table? If they are not, suggestions shrink quietly. Tests should pin these down: a misspelled GOLD word in hearts suggests the GOLD word; a near-miss of HERO_BANDS suggests it and carries the trailing note; a typo of MUST_RESEARCH in the scenario description is still caught; and a word outside the offset range stays unreported.